The Pattern test file has a small standalone test, DeepNestingIsRefusedNotRecursedInto, beside the captures test. We want fewer, broader tests across the suite, so the deep-nesting refusal check should be folded into the capture-preference test. The combined test's name should state both behaviours. Coverage must stay exactly the same, including the expected error text for a pattern of 100000 nested non-capturing groups.

Right now the suite has two tests. DeepNestingIsRefusedNotRecursedInto builds a string of 100000 "(?:" openers followed by 100000 closing parens. It expects Pattern::Compile to fail with "groups nested too deeply at 301". CapturesFollowTheQuantifiersPreference checks greedy and lazy group contents on "SN=AB12 rev=7", and it checks that an unmatched alternative's group has no value. Other test files are being consolidated in a similar way: most merged names are joined with "And", and most get a short comment marking where the second topic begins.

I'll move the deep-nesting block to the end of the captures test, put a one-line comment before it, and rename the test to CapturesFollowTheQuantifiersPreferenceAndDeepNestingIsRefusedNotRecursedInto. Putting it last matters. If the nesting check sat earlier, an EXPECT failure there would still let the capture checks run, but a crash would hide them. The local name deep doesn't clash with anything in the captures test, so nothing else needs renaming. The error message and the 100000 count stay exactly as they are. The test should still pin that Compile refuses the input with that message rather than recursing. Nothing in the parameterized RefusedPattern suite changes.